When fetching records from the device tester fails at the point of storing them, the user gets no message. This happens when the database file is locked by another program or when the final commit is refused by a constraint. Nothing is saved and the tester keeps its records, but the user is not told so. They may think the fetch worked, or have no idea why it did not.

The user should get exactly one message in that case. It should say that the records could not be stored, give the reason, and say that nothing was saved and the records remain in the tester. A fetch that succeeds later should show no such message.

Today the sink's Commit returns only a bool. When it fails, TRecordRetrieval ends with roStoreFailed: it does not send "C" and stays silent. The retrieval commit tests in this file already cover two cases, a writer lock held past the busy timeout and a deferred foreign-key trigger that breaks the commit at the end. They check the outcome, that the staging table is empty, that the file has no rows, that the tester was never cleared and that the connection is back in autocommit. They never check what the user saw. The cause of the silence is that the reason for the failure never leaves the sink, so the retrieval has nothing it can report.

I am giving Commit a QString reason out-parameter that the sink fills in the form the user should read. The retrieval builds one message from it through NotStoredText. I prefer this to a generic "could not store" text: a lock and a broken constraint need different actions from the user, and the SQL side is where the cause is known. A failing Append or lookup still leads to roStoreFailed, but only a failed commit is described as reported. The mock sink in the unit tests has to set a reason ("Der Datenträger ist voll.") and its message expectation has to change. The take-over in the record window gets the same treatment with its own wording.

In these integration tests I will add a helper that asserts exactly one message. It checks the fixed prefix, the reason fragment ("gesperrt" for the lock, "FOREIGN KEY" for the trigger) and the fixed closing sentence, then clears the messages. After the trigger is dropped, the next fetch must commit all three rows and leave the messages empty, so a stale report cannot carry over.